On a first start, where the window size is left to the game, the window may open at one size and then be resized to another. The test harness cannot tell whether that happens, so the test cannot check it. The tests should be able to confirm that the window opens directly at the size the game chose.

This test support file already wraps several SDL window calls through the linker's __real_/__wrap_ scheme, including SDL_GetWindowSize, SDL_SetWindowPosition and SDL_GetWindowBordersSize. It keeps fake window-manager state in g_wm. Nothing observes SDL_SetWindowSize, so a later resize after the window is created goes unnoticed. I plan to add __wrap_SDL_SetWindowSize. It increments a resizes counter in g_wm and then forwards to __real_SDL_SetWindowSize, so real behaviour stays the same.

Counting calls is simpler than trying to work out the final size from the fake frame state, and it catches any resize at all. The g_wm struct needs the new resizes field, reset like the other fields. The link flags probably need --wrap=SDL_SetWindowSize, which I still need to check. The app test should assert that resizes is 0 and that Options.ini does not hold "Width=640" after a first start.